The own-files test assumes the short (8.3) name of gameconfig.ini is always GAMECO~1.INI. That is not guaranteed: a volume can hand out a different tail number, or no short name at all. The test then plants an archive entry that may not alias the real config file, and it also asserts that GAMECO~1.INI does not exist in the game folder, which is false whenever that alias really is gameconfig.ini's. The test should plant whatever short name the game folder's file system actually gave gameconfig.ini. It should also refuse to pass quietly when no such alias exists.

Today the test builds the release first. It adds the engine's own files to the zip step through AddOwnFiles, which plants a fixed "GAMECO~1.INI" entry with a planted ini. Only then does it create the scratch game folder with PrepareGame. After the run it checks that GAMECO~1.INI is absent from the game folder, and it expects "skipped GAMECO~1.INI" in Launch.log next to the other own files. The point of that entry is to check that an archive cannot reach gameconfig.ini through its short alias. That only works if the entry name really is the alias the file system assigned.

The hard-coded name is the cause of the problem. Short names are given out by the volume. The tail can be ~2 or higher depending on what else sits in the folder, and a volume can have short names turned off. Worse, when GAMECO~1.INI is the real alias, it resolves to gameconfig.ini. So `fs::exists(game / "GAMECO~1.INI")` is true whenever gameconfig.ini exists, and the EXPECT_FALSE on it is wrong in exactly the case the test cares about. That check has to go. The other checks already cover the alias: gameconfig.ini is compared against the planted content, and the log has to name the skip.

I'll add a small helper, ShortNameOf, that calls GetShortPathNameW on the file and returns only the filename part. If the call returns 0, or a length of MAX_PATH or more, it falls back to the file's own name. For that to work the game folder must exist before the archive is rewritten, so I move the ScratchFolder and PrepareGame setup to the top of the test. I'm assuming PrepareGame only lays out the old game and does not itself run the update, because configbase.ini and configload.ini are read after it as the before-state. That still needs a look, but the order of those reads does not change. AddOwnFiles takes the alias as a parameter, so the function pointer passed to RewritePatch becomes a lambda capturing the alias.

I could instead guess a pattern such as GAMECO~*.INI, or plant several tails. That tests names that may not alias anything and still breaks on volumes with other numbering. Asking the file system is the only way to get the name that really collides.

The main edge case is a volume without short names. There the helper returns "gameconfig.ini" itself. Planting that would duplicate the normal GameConfig.INI entry and would no longer test an alias at all. So I add ASSERT_NE(alias, "gameconfig.ini"). On such a volume the test fails loudly instead of passing without exercising anything. The fallback on a too-long result is there so a path past MAX_PATH does not read garbage from the buffer.

Smaller follow-on edits: the loop over expected "skipped" names mixes string literals with the std::string alias. The braced list has to become a list of std::string, so each literal gets wrapped. The test should still pin down that every own-file entry, the real alias included, is named as skipped in Launch.log, and that gameconfig.ini keeps its planted content. The other test files change separately (the scratch folder no longer fails a test it leaves behind, and the end-to-end log now expects deletion records outside the game folder to be skipped), and nothing here depends on them.